The radio simulator can only hold register S at one fixed value per radio, so nothing that reacts to a changing signal can be exercised against it. Each radio should be able to step S through a given list of values. It should move on at a chosen interval or once per answered query of S. The help text should document both.

Today each radio takes a single `signal N` that sets register S, with a default of 87. The value never changes during a run, so there is no way to simulate a fading or improving link. I am adding two per-radio options: `signal-cycle LIST` takes comma-separated values, and `signal-step MS|query` chooses how it advances. Stepping by time suits free-running displays. Stepping per answered query gives deterministic sequences for tests, and that is why I offer both rather than time alone. The default is one value per second. In the parsed options, a query step probably comes out as `signalStepMs` of 0.

The parsing has to reject several bad inputs, each with one readable line: empty list elements such as "80,,90", values above 65535, an empty list, a step of 0, and a non-numeric step word. Tests should pin those errors down. They should also check that "80,75,90" and a single "5" parse correctly, that the `=` spelling works, that 250 and query map as expected, and that the help lists both new options. A usage example showing both radios cycling belongs in the help text too.